Exporting a registry key that holds a value whose name contains a line break produces a .reg file that our own import then rejects in full. The export should fail and give an error that mentions the line break, so nobody keeps a backup they can never restore.

Today exportKey("HKLM\\SOFTWARE\\Korvane", file, error) writes every value name as it is into a quoted name on its own line. A name like "two\nlines" therefore spans two lines of the file. The importer reads line by line, so it probably refuses the whole file and not just that one entry. Escaping the newline is not an option, because the .reg format has no escape for it in a name, and files from Windows would not spell it that way either. Dropping the value silently would be worse, since the export would claim a full round trip that it never made.

So exportKey should return false and put text containing "line break" into the error. Other control characters may deserve the same check, but that needs a look. A test should set a REG_SZ value named "two\nlines" under the exported key and assert two things: the export fails, and the error names the line break. The existing round-trip test should keep passing.